The X11 workflow tests cover the main window, recent files, a file handed over by a second start, and the result view's zoom. They do not cover what a user sees when they start the program while an earlier copy holds the single-instance lock but does not answer. That second start should put the "busy" message on screen instead of failing silently. Asking the program to stop should close the message and end the process normally. No window should be left behind. This needs to be checked on a real X server, because that is where a hang or a leftover window would show.

The test file drives the program under Xvfb with the xcb platform and keeps screen grabs as PNGs. The single-instance logic now seems to work on a lock file plus a socket it manages itself. When the lock is held and no answer comes, busyMessage() gives the text "…уже запущена, но не отвечает.". The second start probably writes that text to stderr and shows it in a message box. Nothing in this file yet checks that the message really appears on screen, or that the process can be ended while the message is up.

To fake a first copy that does not answer, I don't need a real running copy that I then freeze. In the test process I take SingleInstance().lockPath(), open it with O_RDWR | O_CREAT | O_CLOEXEC, and take flock with LOCK_EX | LOCK_NB. The second start then finds the lock held, and nobody listens on the socket. That is exactly the busy case. Using this helper also keeps the test on the same path the program computes, so it doesn't have to guess the folder. The file needs fcntl.h, sys/file.h and unistd.h for this.

The steps are:
- Grab the screen before the program starts.
- Start the program with no arguments.
- Wait up to 20 seconds until stderr contains "не отвечает" or the process has exited.
- Poll grabs, up to 100 times at 50 ms, until the screen differs from the first grab, because the dialog may map a little after the text is printed.
- Keep the grab as "46-busy-message" and require that it differs.

Then I send terminate() and wait up to 20 seconds. If the process has not ended, I kill() it so nothing is left running. I close the lock descriptor before any of the final checks, so a failure in those checks cannot leave the lock held for the later tests.

The test then requires three things:
- The process ended.
- It exited with NormalExit. This pins down that SIGTERM is handled cleanly while the modal message is up, not treated as a crash.
- The screen returns to the first grab within 10 seconds, so the message window really goes away.

The header comment needs to list the busy message among the workflows covered.